In the "our company" form, the Enter key should move between fields and, on a button, press that button. It should never fall through to a dialog default. Today this is handled ad hoc for four named buttons and is easy to get out of step. The behaviour should be consistent and cover every button on the form.

Right now the constructor loops over btnadd, btnup, btndel and btnclear and turns off autoDefault and default on each one. The point is that Enter presses the focused button and nothing falls to a dialog default. A TEnterNavigator is also installed, with Memo1 exempted, so that Enter in a field moves focus on. The loop only covers the buttons someone remembered to list. Any button added later would quietly pick up autoDefault again. The same pattern probably appears in other forms as well.

I'll replace the loop with one call, ui::enterPressesFocusedButtonOnly(this), placed after the navigator is created. It should apply the rule to every QPushButton under the form, probably by finding the children, so nobody has to maintain a list by hand. That helper needs to live in the ui namespace alongside TEnterNavigator. Memo1 still has setTabChangesFocus and its navigator exemption, so Enter inside it keeps inserting newlines. A test should focus each button and press Enter, then check that only that button's clicked signal fires. It should also press Enter in EditCompany and check that focus moves to the next control instead of triggering any button.